The known-frame test still strips the cipher flag from the flags byte with a literal 0x7F mask. It should say what it means, in the same named terms the protocol header and the shared test helpers now use. Otherwise a change to the flag layout could leave the test quietly out of step.

In the test that sends known frames plain and enciphered, I take the RC4 key index for CommandProtocolSetParam from the expected frame's flags byte. Today that is expect[6] & 0x7F, while the encipher bit comes from expect[6] >> 7. The shared helper Cipher is moving to a named key mask and a named encrypt bit. This test is left as the one place still using a magic 0x7F. So I'll use CMD_FLAG_KEY_MASK here. I'm assuming it already exists in the header with the value 0x7F; I still need to confirm that.

The behaviour must stay exactly the same. The argument keeps the same value, so every case selects the same key, including the last case that expects a "keyIndex error". The longer expression pushes the call past the line limit, so I'll wrap the trailing zero onto its own line. No new test is needed: the existing cases, where the wire bytes must match the expected hex, already fix the key index passed in.